When the reader is pointed at a case folder that does not exist, the failure needs to be handled cleanly and pinned down by a test. It should report an error opening the file on stderr, still return Z_OK, and leave an empty case: zero model parts and a single time step.

USERD_set_filenames copies the path it is given into state.case_folder, and the existing test already checks that a 300-character path is cut to 255. What is not covered is a folder that is missing. I expect the opening code to print "Error opening file" to stderr and leave nothing loaded, but no test holds that behaviour in place. The rest of the entry points should see an empty case, not stale state or a crash. That the call returns Z_OK and not an error code is my understanding of the current behaviour, and the test will check it.

I'll extend CaseFolderAndDatasetRecords and build the path as c.dir joined with "no_such_folder", so the folder surely does not exist. The test captures stderr with gtest's internal capture and asserts that the message appears. It then checks that USERD_get_number_of_model_parts returns 0 and that USERD_get_num_of_time_steps(1) still reports 1. The second check pins down the fallback of one step, so time-set queries keep working on an empty case.